Story flags are written as bare hex numbers such as 0xE0000027 in one room script, while other rooms use local constants or a StoryFlag(n) call for the same kind of value. A reader can't tell what these numbers mean. They should all be written one way, with a name that says what they are.

In CRoom20006::ItemLines, when ConditionsA holds and 0xB0018 is set, the code clears 0xB0018 and sets 0xE0000027 to 1, written as a bare literal. The line hooks for the same room read that value with the same raw number, and they set 0xE0000025. Other rooms declare their own kStoryFlag15, kStoryFlag16, kStoryFlag17 constants, and some rooms call StoryFlag(n). That gives several spellings for one family of variables, and it is easy to get a digit wrong. I'll add a shared rooms/StoryFlags.h with named constants and include it here. Then I'll replace 0xE0000027 with StoryFlag27.

I'm not changing any values, so behaviour has to stay exactly the same. Each named constant must equal the literal it replaces. That includes the ones currently called kOwnPairFlag and kOtherPairFlag (0xE0000028/29), which become shared names. Every other call site still needs the same swap: the room's hook file, 2000B, 20008, and the StoryFlag(n) callers. A test should check that StoryFlag27 equals 0xE0000027, and the same for the other flags.